When a video offers subtitles, the download page's options area does not grow to fit the subtitle label and list that appear. The window is sized as if that row were absent. The page should make room when subtitles are offered, and return to its usual size when none are.

Right now showSubtitleChoice only toggles lblSubtitles and the list on or off, depending on whether `offered` is empty. The height recorded in panelHeights for PageLayout::Options never changes, so the page layout keeps budgeting the default Options height even when the extra row is visible. I'll set that entry every time the choice is shown: the default from PageLayout::defaultPanelHeights, plus PageLayout::subtitleRowHeight only when something is offered. I compute it from the default each time rather than adding to the current value. The function can probably run more than once per video, and adding would pile up height. When the list is empty it falls back to exactly the default.

The window-height test that drives haveTitle and haveFormats to page 3 needs its ceiling raised from 255 + 8 * 28 to 285 + 8 * 28. That allows for the taller options page while still catching runaway growth. The new <algorithm> include is probably needed by other code in this file.